Sending network settings to a device means copying each address into a separate session octet type by hand, both in the settings-upload path and in the readdress path. This duplicates boilerplate in each caller. The session send calls should take the conversation's own address values directly.

Today Conversation::set passes m_in.ip, m_in.mask and m_in.gateway through a local helper, octets, which rebuilds a session::Octets from the four elements of an Octets. readdress does the same thing inline, building ip, mask and gateway from the four elements of each t.ip, t.mask and t.gateway. The two types carry the same four values. Session::Octet looks optional, since twoDigits checks it before use. So the copy is pure conversion noise. I could keep the helper and reuse it in readdress. It is cleaner to let SendUploadSettings and sendReaddress take the conversation's address type, or to make one type convert to the other implicitly. Then both callers simply pass their fields.

That means the session's signatures, and any conversion they now need inside, still need a look outside this file. Once set stops calling octets, it has no callers here, so I delete it. The expected helper stays because it is still used. A test should check that the bytes uploaded for ip, mask and gateway, and those sent in a readdress, are exactly the four input octets in order.